The window has gained a "Záloha" page with two write settings: a backup before each whole write, with its folder, and "Ověřit zápis". The window's application should remember these between launches. The hidden screenshot option should also accept the new page, so the help text for the page number needs to read 0-7.

The main program builds session Options with movingProcessValue switched on and the port set to the simulator alias on request. It passes nothing else, so the session treats the write settings as command-line use: they start off and are never stored. The session side now has a writeSettings flag, off by default. When it is on, the session reads BackupBeforeWrite, BackupFolder and VerifyWrite from QSettings and writes them back when they change. The window only has to set that flag to true. I keep the flag opt-in rather than making it the default, because the command line asks for a verified write through its own option, and tests expect these settings to stay off.

The form's pages() now returns seven pages with "Záloha" last, so the grab-page help text should say 0-7 instead of 0-6. The page index is probably range-checked somewhere else, and that check needs a look. The session test already covers remembering the settings with the flag on and keeping OveritZapis off without it. Nothing new is needed in main for that.